When a stop is requested while the instrument is answering a question, the link reacts the same way for every question: the call fails and the run ends through that error path. The trigger poll needs something different. It should see the stop in the reply it gets back and handle it there, while every other question in the run still fails on a stop as it does now. The link fault tests should check both behaviours. They should also finish sooner, so their fault delays and resync quiet limit need to be shorter.

Right now the link fault test has a single branch for the "query" call: it calls i.query(request, 30, 80) and lets Outcome turn whatever the call raises into the text it compares. With the "stop" fault, a timer on the server calls d->stop.requestStop() after 200 ms, and the test expects the stop to come back as a raised outcome. I'm splitting the query call in two. The query the trigger poll uses returns a reply that carries a stopped flag. The ordinary question is a separate call that still raises. Each caller can then choose how it wants to learn about a stop.

In the test, the "query" plus "stop" case makes both calls one after the other. It stores the reply's stopped flag in stoppedReply, then makes the raising call. The stop should still be pending at that point, so the second call probably raises it, and the outcome text the row expects can stay the same. Every other "query" row uses only the raising call, so their expected outcomes don't change. After the run I compare stoppedReply with (call == "query" && fault == "stop"). That fixes the flag to true in exactly that one case and false everywhere else, including "abort", which must still go through the raising path. I keep the existing checks as they are: the 3000 ms bound, the single "(127.0.0.1:" in link errors, the untouched samples and points, and the screen checks.

For speed, I'm cutting the delays on the late-drop, stop and abort timers from 200 ms to 50 ms, and cutting resyncQuietMaxMs in the resync test from 300 to 150. The risk is a timer that fires before the call has started. A stop that is already pending when the query begins should still come back as a stopped reply, and a drop before the block should still count as a link fault. I need to check both of those against the link code. I also need to confirm that 150 ms is still longer than any quiet gap the simulator normally leaves, so the resync cases don't start failing for timing reasons.

Other places call query and still expect it to raise on a stop. They need to move to the raising call, and the trigger poll needs to read the stopped flag. The run tests should cover the trigger poll noticing a stop.